A text placeholder that calls an equation with named arguments has to be written back as a positional call of the generated function. Today this only works when the placeholder's whole expression survives being printed again and read back unchanged. Placeholders such as a negated call, or a call with operators around it, are often refused even though the call itself could be written, and the rest of the placeholder is reformatted instead of left as the user wrote it. Such placeholders should compile, and everything except the rewritten calls should stay as written.

Right now `rewrite_text` parses each placeholder's code that contains an '=' and calls an equation. It rewrites the whole tree with `rewrite`, prints the result with `ast::expr_to_kvn_string` and parses that text again. If the s-expression differs from the rewritten tree, it refuses with the "cannot write as a call of its function" message. When it succeeds, the entire placeholder is replaced by the printed form. So the printer decides how every operator, parenthesis and literal in the placeholder comes out, not only the call.

The printer does not always give back what it was given. A leading minus is kept as a `BinaryOp` flagged `negation`. It prints as something like a product with -1, which reads back as a product of a negated 1, so the trees no longer match. `rewrite` also drops `negation` when it rebuilds a binary node, because it copies only `group_before_unit`. Because of this, placeholders that merely negate a call, or put one among other operators, are refused for reasons unrelated to the call itself. The first fix is for `rewrite` to carry `negation` over as well, so the rewritten tree still says what the source said.

The main change is to stop reprinting the whole placeholder. I will scan the code text instead. Quoted texts are skipped, honouring backslash escapes. A name counts as a call of an equation only if it starts a word, is not preceded by '.', names an entry in `equations_`, and is followed (after spaces) by '('. I find the matching ')' with texts skipped, then parse just that span and require it to be a single `Call`. If the call has no keyword arguments, I continue scanning just inside its parenthesis, because an argument may itself call an equation with names. Otherwise I rewrite that one call and print it as a positional call. Each argument is printed with a negation written back as "-(...)" so it reads back as a negation. I check that the call reads back as its rewritten tree, then splice it into the surrounding text, which stays untouched. Any case the scan cannot isolate, such as an unclosed text or parenthesis, or a span that is not a lone call, is refused with the same message, moved into a shared helper.

An alternative would be to keep whole-tree printing and teach `expr_to_kvn_string` to round-trip negation and every other form. That printer is probably used elsewhere, and making it faithful for every node is a much larger promise. Replacing only the call text keeps the user's operators, spacing and units exactly as written, and limits the new printing to arguments.

As a safety net, `rewrite_text` still parses the whole placeholder after the calls are replaced. It compares the result with `rewrite` of the original tree and refuses if they differ, so a scan that misjudges the boundaries cannot silently change meaning. The single-expression lookup appears four times now, so I am factoring it into `only_expression`. Related checks elsewhere, such as whether a placeholder may add or subtract quantities, probably need to handle these newly accepted forms too.

Tests should cover these cases: a negated call with named arguments, and a call inside a sum or product, both compiling with the surrounding text kept verbatim; a positional call whose argument uses named arguments; a quoted string containing an equation's name and '(' left alone; a dotted name or a longer identifier ending in an equation's name not being rewritten; and an unbalanced placeholder still giving the refusal message.